When a mail check fails because the server's certificate is refused, the desktop notice only reports the failure. To trust that certificate, the user has to go find the account and deal with it somewhere else. The failure notice should offer "Trust this certificate for this account" on servers that support actions. Picking it should trust exactly the certificate that this notice reported, for that account only.

Today the notifier's header declares Show with just the account, kind, summary and body. It maps each account to the id of its notice in ids_, and it emits only openRequested or markReadRequested. Failure notices carry no actions at all. I'll give Show an optional fingerprint argument that defaults to empty, so existing callers don't change. When the kind is a failure, a fingerprint is given, and the server advertises "actions", the notice gets a "trust" action. A new trustRequested signal carries the account and the fingerprint.

The fingerprint has to belong to the notice, not the account. If it were keyed by account, a later notice for that account would let an old "trust" act on a new certificate. So I'll add a second map, pins_, from notice id to fingerprint. It gets cleared when a notice replaces it, when the id is reused, and in OnClosed. A trust action only fires if its id is still in pins_. The main frame has to connect the signal and pass the refused certificate through to the dispatcher.

Tests should cover several cases. The trust action appears only when the server has the actions capability. A notice whose fingerprint was replaced by one without a fingerprint trusts nothing. The surviving notice delivers its own account and fingerprint.